The code that frames SMTP replies can only run on a live socket. It splits multi-line replies, reads the three-digit code, joins the text and spots a STARTTLS offer, and all of this sits inside a private helper that builds its own socket reader. Because of that, none of it can be checked against canned server replies. The HTTP and FTP reply reading are being opened up the same way. The SMTP framing should be reachable from any line reader so it can be tested on its own. Behaviour on a real connection must not change.

Today the private ReadReply wraps the socket in an LSocketReplySource and an LReplyReader, then loops over lines. It clears code, starttls, text and error first. A read that succeeds but ends without a line end returns 2. Any other nonzero result copies reader.Error() into error and returns. Each line is checked for "STARTTLS", cut to kReplyLineKept, and has everything past its first four bytes added to text with a space between parts. The loop stops at the first line that is shorter than 4 bytes or has no '-' at position 3, and that line's leading digits, up to three, become the code. All of this is tied to the socket, so a test would need a real peer.

I will move the loop into a public LSmtpReadReplyFrom that takes an LReplyReader the caller has already built. It goes after the anonymous namespace and is declared in the header, which needs a forward declaration of LReplyReader. ReadReply keeps its signature and becomes a thin wrapper: build the source and reader, call the framing, then fill error. Only the wrapper knows about error. The framing function gets no error parameter because the caller owns the reader and can ask it for Error() directly. That matches how the FTP side is being split, where the reader-based function leaves failure reporting to its caller.

Two details change slightly. First, the order of checks: a nonzero read result now returns before LineEnded is looked at. Before, a zero result without a line end was tested first, but that test needed a zero result, so the two orders never differ and the outcome is the same. Second, error is now set only after the call, to reader.Error() when the result is 2 and to empty otherwise. This covers the cut-off-line case, where the error is probably empty. It also covers cancellation, which used to copy reader.Error() and now always clears it. I need to check that no caller reads error after a cancel.

A test should build an LReplyReader over a fake source and pin down several cases. A multi-line "250-" reply closed by "250 " gives code 250, joined text and starttls set when one line mentions STARTTLS. A short final line such as "220" gives its code and adds no text. A line longer than kReplyLineKept is cut. A source that ends in the middle of a line returns 2. The reader's caps and deadline cover the whole reply, not each line.